Today an issued CT-e's access key, freight id and emitter CNPJ are written onto the shared numbering documents, which every company's issuing reads and writes. The dialog finds a freight's key by searching those documents, so it can pick up a key that another party planted there. And when the fiscal service's answer is lost, for example a gateway 504 after the service has authorised, the user only sees a generic "unreadable reply" message. Sending again may then issue a second CT-e under a new number. Wanted: the shared numbering holds numbers only, and the issued key lives with the company's own freight. A lost answer keeps its number and says so, and sending again confirms the earlier CT-e instead of issuing a second one. Keys stored the old way are carried over only when the fiscal service confirms them.

At present, taking a number writes `id_frete` and `cnpj_emitente` onto the new document in the shared `cte` (or `mdfe`) collection. Authorisation then adds `chave_acesso` to that same document. Reopening a freight runs `findIssued`, which queries that collection with `whereEqualTo` on the freight id and trusts the document with the largest number that carries a key. The existing dialog test asserts exactly this: one document in `cte` holding the key, the freight id and the emitter. An unreadable reply produces "Não foi possível emitir o documento. Resposta do serviço: resposta ilegível" and nothing more.

There are two problems. First, a document another company writes into the shared collection under this freight's id, with a key and a larger number, becomes this freight's key. Second, an answer that cannot be read is not a rejection. The service may have authorised the CT-e, so handing out the next number on the following attempt risks two CT-e for one freight.

I'll move the record of an issued document onto the freight, at `fretes/<id>/documentos_fiscais/cte`. It will have an `emitido` map with the key and emitter, and a `pendente` entry while a sending's outcome is unknown. A pending number is reused on the next sending. The service's "duplicate" answer for that number is then read as the earlier sending's authorisation, and `pendente` is cleared. Numbering itself becomes numbers only. A number's document and a marker document `numeracao_cte/<number>` are committed together with create preconditions, so two issuers can't share a number. A removed number document also never hands its number out twice. Rejections still free their number, as the MDF-e test keeps checking. Patching `findIssued` to filter by emitter would still trust a shared collection, so I won't do that.

Old data needs care. Keys that an earlier version left on shared documents must not be lost, and they must not be trusted blindly either. When the freight's own record is missing, I'll adopt a legacy key only after the fiscal service confirms it. I'll then write it onto the freight and strip `chave_acesso` and `id_frete` from the shared document. Planted documents with larger numbers and forged keys must yield nothing. So must a document repeating the genuine key under another number, probably because the number inside the key has to match, and that needs a look. Once the genuine legacy document is wiped and the freight's record removed, the dialog should show no key.

The messages change too. A lost answer reads "Não foi possível confirmar o envio do CT-e nº N: …" with the status and its meaning. It then says the CT-e may have been issued and that number N was kept. A confirmed resend reads "O CT-e nº 1 já havia sido autorizado no envio anterior, com a chave …". MDF-e gets the parallel wording, and the numbering tests change for the marker scheme.

In this test file, the authorised case should check that the `cte` and `numeracao_cte` documents hold only `nCT`, `chave CTE` and `numero`, with the key under `emitido` on the freight. The later unreadable reply should give the new message for number 2 and keep the dialog's key. A new test should inject a lost 504 and assert the exact message, no key and one authorisation. It should then reopen the dialog and see number 1 again. After resending, it should see one authorisation, one `cte` document, the key under `emitido` and no `pendente`, and a further sending should move on to number 2. Another test should cover the legacy migration with the planted documents, using `accessKeyCheckDigit` to build a well-formed forged key.